When a firmware .bin is packed, the packer only checks the plain file against the firmware size limit. Because the packed file is the plain body plus a head, a file just under the limit packs into one that is over it. That file is written over the original, and no transfer will carry it, so the user only finds out when sending fails. Packing should refuse any file whose packed result would be too large. It should say the file is too large and leave the original file untouched.

Today EncryptFile reads the source with fileread::Read under Kind::Firmware, which caps the plain bytes at the firmware file limit. It then calls PackImage with MakeHead's output and writes the result back over the path with WriteWholeFile. The comment there says "never more than a transfer can carry as a body", but the head is added after that check. A body within the limit can therefore grow past it by up to the head size. The same limit probably applies again when the packed file is read for sending, so we write a file that we later refuse. The damage is done at packing time, because the plain file is gone.

I could tighten the read limit for Kind::Firmware by the head size, but that same kind is probably also used to read packed files back for sending. Tightening it would wrongly reject valid packed files. Instead, after the read succeeds, I check plain.size() plus FirmwareHead::kSize with fileread::Fits for Kind::Firmware. If it fails, I return through fail() before anything is packed or written, so the source stays as it was. The message reads "packed with its head, the file" followed by Fits' own reason, which says "is too large (more than …)" with the limit.

The test should cover three sizes: the largest body that fits (limit minus head size), one byte more, and twenty bytes more. The last one still passes the read limit and is caught only by the new check. The fitting case must pack and then read back through fileread::Read as firmware, at exactly twenty bytes more than the plain size. The others must fail with "too large" in the error, and the file bytes must be unchanged.